The scripted prompt double used by the dialog tests only stores each message the dialog shows. A test cannot act when the message arrives, for example to put up a real box while the dialog is still running. Tests need a way to respond as soon as each message is shown.

Today ScriptedUserPrompts::ShowMessage appends owner, caption and text to the messages vector and returns. A test can only inspect what was shown once the dialog's run has ended. The new dialog tests, such as the drop-files ones, probably want to observe or act on a message while the dialog is still open, and perhaps show a real box. I could add more scripted fields for each such case, but a single optional callback is more general and keeps the double small. So I'm adding a std::function member that takes the ShownMessage, which means including <functional>.

The hook fires after push_back and receives messages.back(). A handler that reads messages therefore already sees the new entry. When no handler is set, the empty function is skipped and existing tests behave as before. A test should set the hook, trigger a message, and check that the hook saw the same caption and text that were recorded.